The sanitizer test build runs slowly. The acceptance case that patches a place's name to be longer than any real guide's spends most of its time in the engine's own work on that long text. It should not cost that time under AddressSanitizer. The plain build still needs to run it in full, and the refusal itself stays tested in process by PatchRunTest in both builds.

Today APatchThatMakesANameLongerThanAnyGuidesIsRefused runs the same way in every build. It copies in the sample guide, publishes a patch with an overlong name, and checks that the whole patch is refused and the place keeps its name. Most of its time is the engine grinding through the long text. Under AddressSanitizer that work costs several times as much, so the case makes the sanitizer build longer. It adds no coverage that build needs, because the refusal is already checked in process by PatchRunTest in both builds.

I want a GTEST_SKIP guarded by __SANITIZE_ADDRESS__ at the top of the test. The message should say the plain build runs it, and a comment above the test should give the same reason. I could shorten the name instead, but then the case would stop testing what it claims. This fits the related step-cutting loops, which take every other step under the sanitizers through test::kCutStepStride. The thread sanitizer build probably still runs the case. I should check whether that build is slow enough to skip too.